Showing and exporting a large logger file is slow. Every grid cell, every stats cell and every exported row formats its sample values, row numbers and timestamps through the general pattern-driven formatters. Those parse a pattern string and build a date object on every call, and that happens millions of times for a full file. I want these common cases ("0.0", "0", "@@@@@" and the three date-time layouts) to be formatted much faster, with text that is exactly the same as before, character for character. That includes negative values, leap days, century years, rounding to whole seconds and far-off years.

Today the grid's sampleText and tenths go through vb::format(value / 10.0, "0.0") or "0", and the time column goes through vb::formatDate with "yy-mm-dd hh:nn:ss". The exporter builds every row out of vb::format and vb::formatDate calls as QStrings, then sends the whole text through cp932::encode. Each call parses its pattern again, and the date path builds a QDateTime for every value. With twenty thousand rows and eight channels that adds up to a great deal of wasted work on texts whose shape never changes.

My plan is to add dedicated fast paths next to the general functions: formatTenths, formatRowNumber and formatDateTime with a small DateTimeLayout enum. Each one also gets a byte-writing twin (putTenths, putInteger, putDateTime) that writes ASCII straight into a caller's buffer, with kMaxTenthsChars and kMaxDateTimeChars as buffer bounds. I could instead cache parsed patterns inside vb::format, but that would still build strings and date objects on every call. The exporter's rows are pure ASCII, so only the header needs CP932 encoding. The rows can be written in place into a QByteArray sized once up front, rather than being built as QString and converted afterwards.

The callers need to move over too. The grid's tenths and sampleText switch to the fast path, with sampleText building one string from the digit bytes and the alarm mark. Stats row 0 can split one ShortDash text into its date and time halves, and row 1 can take the time half. The integrated value should probably become QString::number plus two blanks. The exporter gets a dataBlockHead for the header lines and a row writer that puts bytes directly, with its separator kept as a byte. The "no channel in use means no rows" rule has to survive that move.

The hard part is exact agreement at the edges. Negative tenths must render the same way, including how "-0.x" and rounding in "0" come out. The fast date code must follow the general function's rounding to whole seconds, 2000 as a leap year and 1900 as not one, and its handling of dates before the epoch. Years outside 0001–9999 are not for the fast path to format: it should hand them back to the general function, which is why the byte buffer allows more than 19 characters. Row numbers above five digits or negative ones must overflow "@@@@@" the same way formatText does.

The test should compare fast against general exhaustively where that is cheap, and broadly everywhere else. That means every int16 tenths value in both decimal settings, plus the byte form. It also means a list of row numbers including negatives, 100000 and INT_MAX. For dates it means sweeps in all three layouts: a minute-spaced logger run, ten-second steps across 1999/2000, quarter days over 29 February 2000, half days around February 1900, large strides from far negative values past 9999, steps backward before zero, sub-second values near the half-second, the last seconds of 9999, and 1e9. The test should count mismatches and report only the first few, so a systematic error does not flood the output.